The lost-commit tests repeat themselves. Two of them open an empty shared database the same way, with the same single client, and both rebuild by hand the run of quote numbers 2026/0001, 2026/0002, … that the archive should hold when no number was skipped. The two copies of that numbering have already drifted: one pads safely, the other assumes the number never reaches five digits. I want one shared definition of the starting server and of the expected numbering, so the tests cannot disagree and a future change is made once.

In this test file, `OgniEsitoRiferitoEQuelloDelServer` and `UnServerRiavviatoDuranteIlCaricoNonPerdeNulla` both begin the same way. Each points the program at the fresh server with `usa_database_condiviso(diretto)`, calls `setup_database()`, and adds one client named "Bianchi Srl" through `add_cliente`. Each then asserts the result is truthy and reports `cliente.testo` on failure. Both also end by checking that the quote numbers on the server form an unbroken run from the first one. They build the expected set with a loop over 1 to `numeri.size()`, turning each number into "2026/" plus four-digit zero padding.

The two loops are not the same. The first test pads with `std::string(4 - cifre.size(), '0')`. The second pads with `cifre.size() < 4 ? 4 - cifre.size() : 0`. For counts under 10000 they produce the same strings. At five digits, the first one's subtraction wraps around in `std::size_t`, and the string constructor is asked for an enormous length. That is the kind of drift copy-paste invites. Nothing guarantees the counts stay small, since these tests run a load and count whatever was saved.

I'll pull both pieces into small helpers in the anonymous area next to `descrivi` and `presenti`. One takes how many numbers there are and returns the set of the first that many 2026 numbers, using the guarded padding. The other takes the direct connection string, does the three setup steps, and returns the `Inserimento` from `add_cliente`. I return it rather than asserting inside the helper on purpose. `ASSERT_TRUE` only returns from the function it is written in, so an assertion inside a helper would not stop the test. Keeping `ASSERT_TRUE(cliente) << cliente.testo` in each test body keeps the early exit and the message where they are now.

I considered a fixture class, because the setup is shared. But the tests that use it also differ in what they build afterwards. `UnaSessioneChiusaDalServerAlCommitNonSalvaNulla` probably sets itself up differently, and I have not checked its body. A fixture would also move `test::CartellaTemporanea` and `test::server_vuoto()` out of sight. A plain function that returns the client keeps each test readable from top to bottom and changes only what is duplicated. I'd also rather not hardcode the year in several places. But the literal "2026/" already appears in both loops, so keeping it in one helper is at least no worse.

At the call sites, the first test compares `numeri_presenti` against the helper's set directly. In the second test the local `attesi` goes away, but `trovati` stays, because it is still filled from the map of job to number before the comparison. Nothing else in either test changes. `numeri.size()` is still the count passed in, so the check still means that no number was skipped.

No new test is needed. This is a refactor of tests, and the existing assertions are what pin the behaviour down. What I should confirm is that both tests still pass against the shared server, and that the first one's expected set is unchanged for the sizes it actually reaches. The other test files are getting a similar consolidation of their repeated form filling. So this fits the same cleanup, and it does not affect them.